When scanning AMD ports, a connected and mapped display whose adapter or logical index falls outside 0 to 0xFFFF still gets a display handle. That handle names a different display, so DDC transfers meant for it reach another display. Such displays should be skipped instead.

DisplayHandle packs the adapter into the upper 16 bits and masks the logical index to its low 16 bits. An index above 0xFFFF is truncated. A negative index or an out-of-range adapter spills or wraps, so the handle decodes back to a different adapter and index. ScanPorts currently rejects only kNoLogicalIndex. Any other out-of-range value passes through and produces a handle that aliases another display. I want a predicate next to DisplayHandle that says whether both values fit the 0 to 0xFFFF range. I would rather not widen the handle, because HandleAdapter and the callers probably assume a 32-bit split.

In ScanPorts the predicate replaces the kNoLogicalIndex comparison. That is probably a negative sentinel, so the new check still excludes it, but I should confirm its value. Other places that call DisplayHandle still need a look to see whether they should guard the same way. Tests should pin down the boundaries 0 and 0xFFFF as accepted. They should also check that -1 and 0x10000 are rejected, for both the adapter and the logical index.